When the top grenade in a weapon slot is deleted while the player holds it, the slot reports no weapon, even though another grenade is still stacked beneath it. The slot should report the next grenade still present, so the remaining item stays usable.

Right now WeaponSlot::back() looks only at the last id in items_ and returns whatever findItem gives for it. Once that object is deleted, findItem yields null, and the slot looks empty even when earlier ids still point to live objects. Deleted items stay in items_ until a later clean-up, so for a while the slot's answer is wrong. I'll have back() walk items_ from the end and return the first id that still resolves. This keeps the fix local and avoids pruning the vector from a const accessor. It also does not depend on when the clean-up runs. If every item is gone, back() still returns null. The header comment should say the slot's weapon is its last item that still exists.

The existing test, AWeaponDeletedWhileHeldLeavesItsSlot, already deletes g2 while it is held. I'll keep a handle on the first grenade as g1. The test will then assert that getSpecificWeapon(WEAPON_GRENADE) returns g1 after the deletion. The current weapon should still be null, and reload and drop still have to behave as before. Other callers of back() probably benefit as well, but they still need a look.